Searches that use a size or date filter, and name-only listings, stat every matching file by its full path. The kernel has to resolve the whole path again for each file, even though the walk already holds an open handle on the folder being listed. This is slow on deep trees. A file that was read through the folder handle can also end up with its information looked up by a path that no longer points to the same place. Matching files should have their information loaded relative to the folder they were listed in, and the results should stay the same.

Right now `passesInfoFilters` calls `run_.env().fs.loadInfo(dir, entry)`, which builds the full path and stats it. `walkDirectory` already has `folder` open for the directory it is walking. The later `examine` call reads through that handle, but the stat does not use it. I want the filter check to take a `const platform::FolderHandle*` and build a `platform::FileRef` from `run_.fullPath(dir, entry.name)`. The name start is the full length minus the name length. Then it calls a `loadInfo(FileRef, DirEntry&)` overload, which goes through a new virtual `statAt`. That means a new `fstatat` on the folder's fd in the POSIX file system. The base class falls back to `stat(file.path)` so other back ends keep working. I could have reused the existing `stat` with its recent-folder cache instead. But that cache may not hold this folder, while the handle always follows the folder.

There are a few edge cases. `walkResults` has no folder handle and has already set `infoLoaded`, so it passes `nullptr`. I also check `infoLoaded` before building the path, so that case costs nothing. `statAt` must fall back when the handle is missing or when `nameStart` is 0 or past the end. Hidden-ness must come from the name alone, so `fillInfo` should take a string_view and `baseName` should return one. `SearchRun::listFile` needs the same treatment using `folder_`. The test should check that `statAt` matches `stat` for a plain file, a dotfile and a symlink. It should also check that the handle still finds the file after the folder is renamed, that a missing name fails, and that `loadInfo` fills the entry.